The sync tests only check picture and sound alignment under full CPU load in the single stall test. The per-setup click test never runs with every core busy, as when a build runs beside a recording. We want that case covered, with the click test running some setups while all cores spin at lower priority.

BusyCores lives inside the recording-road test file, just above the stall test that uses it. It starts one spinning thread per hardware core. Each thread sets its own nice value to 10 through setpriority on its gettid, so the recorder, painter and player still get ahead of it. The destructor stops and joins the threads. The parameterized click test in another file now needs the same load, so I am moving the class into this shared sync helper header, into namespace vostrel::sync, instead of copying it. That means adding sys/resource.h, sys/syscall.h, unistd.h and <atomic>. The header probably already pulls in <thread> and <vector>, but I should check.

The stall test then refers to it as sync::BusyCores. The click test holds it in an optional. It starts the load once the recording's start instant is known and resets it before engine.stop, so the spinning threads do not slow the file's finalisation. The test should show that clicks still land in the file at the instants they played under load. It should also allow the monitor's lead to shift once, which is why slips are now judged against neighbouring clicks rather than the overall median.